The main-menu tests are parameterised directly over their own hand-written table of program cases, so they run only for the programs someone remembered to write a row for. When a program is added to the program list, these tests silently skip it instead of saying it is uncovered. The tests should be driven by the program list itself. Every listed program should produce its test instances, and a program with no expected menu written for it should fail with a message naming it. This keeps coverage in step with the list as programs are added.

Today `MainMenuTest` is a `TestWithParam<ProgramCase>` instantiated with `ValuesIn(kPrograms)`, the file's own table of expected titles, items and topics. A `PrintTo` overload gives readable names, and the suite name lambda uses each case's `name`. The header comment still speaks of "the five programs". The set of programs under test is therefore whatever `kPrograms` holds. A program that exists in the real list but has no row here is never exercised, and nothing reports the gap.

I want the parameter to be the program list entry, `ProgramEntry`, obtained from `AllPrograms()`. The test then looks up the expected row for that entry. Other files move the same way. The walk test now parameterises over `ProgramEntry` and calls `GetParam().program()` instead of storing a function pointer per row. The benchmarks and the player's `--list` also iterate `AllPrograms()`. So a shared header, `program_cases.h`, probably provides `CaseFor` and `ProgramEntryName`, and I include it here. The lookup `CaseFor(kPrograms, GetParam())` returns a pointer, or null when no row matches.

I do the lookup in a fixture `SetUp` with `ASSERT_NE(found, nullptr)` and a message "no menu written for" plus the name. Each test body then calls `Case()` instead of `GetParam()`. An `ASSERT` in `SetUp` stops the test body from running, so a missing row is a clean failure and never a null dereference. I could instead have kept parameterising over `kPrograms` and added a separate test that checks every listed program has a row. Doing the lookup per instance is better because the failure then appears under the program's own test name, once for each test, which makes the gap obvious. The naming generator becomes `ProgramEntryName`, so test names still come from the program name. The old `PrintTo` for `ProgramCase` is no longer needed because the parameter type changed.

Several smaller points follow. The existing bodies (`DrawsTheMenuAndPrompt`, the title check, the submenu walk, and the out-of-range numbers) are otherwise unchanged and still use `p.name` and `p.items`. Rows in `kPrograms` with no matching entry in the list would simply never run. That is the reverse gap, and whether the shared helper should flag it still needs a look. I also update the top comment from "the five programs" to every program. The `ChoiceCase` table further down keeps its `program` field as a string, so it is not part of this change.

The tests should establish three things. First, every name in `AllPrograms()` yields an instance of each `MainMenuTest` test. Second, a listed program without a row fails in `SetUp` with its name in the message. Third, the programs that already have rows pass exactly as they did, with the same parameter names in the test output.